A run or step started through the run controller offers no way to watch each instruction as it executes, so a step trace cannot be collected from controller-driven runs and steps. Callers need to attach an instruction watcher that covers both sliced runs and single steps, with none attached by default.

Today RunController builds the limits for each slice from stop_, the breakpoints and the slice count. step() calls stepExe with the kit, the count and the stop flag. Nothing carries a StepObserver through, even though the lower layer accepts one: limits has an observer field and stepExe takes one as a fourth argument. So a caller that wants a step trace has no way to reach it through the controller. I'll keep an observer_ pointer beside breakpoints_, default it to null, and add a setter, setObserver. slice() copies it into limits.observer, and step() passes it to stepExe. That way run slices and steps see the same watcher.

I'm making it a setter rather than a per-call argument. That matches how breakpoints_ is held. It also means a run spread across many slices keeps one observer without every slice call repeating it. The controller does not own the pointer, so the caller has to keep the observer alive, or clear it, while runs go on. With null, behaviour should stay as before; that probably needs a look in the executor.

Tests should check that a set observer sees every instruction of a sliced run, including across slice boundaries, and of a multi-instruction step. They should also check that clearing it stops the callbacks.